Message boxes shown through the Lang helpers do not carry the main window's caption, "Quillmoor 2.0", as their title. Every dialog should show the main window's current caption. If the caption changes, dialogs should follow it, and once the main window is destroyed they should stop using it.

The Form1 constructor registers itself in g_instance and sets the window title to "Quillmoor 2.0". Nothing passes that caption to the Lang message-box code, so boxes raised through Lang get whatever title it uses by default. Lang::SetBoxTitle probably needs to exist, or needs a look, as a static slot that takes a QString. I push windowTitle() into it once right after setWindowTitle. I also connect QWidget::windowTitleChanged to it so a later caption change carries over. Storing the title in Lang works better than having Lang query Form1::Instance() each time, because it keeps Lang independent of the form.

The destructor is no longer defaulted. It clears the title, passing an empty QString, but only when g_instance still points at this object. That way a second form being torn down does not wipe the live one's title. A test should check the initial title, the title after setWindowTitle changes it, and the empty title after the main form is destroyed. The InputBufferSize row in the other file now passes Grabador::RecBufferSizeMB, which is a separate adjustment.